When a browse list is ordered by a column header, the browse reads every row of the table into the program to rank them, even when the table is a keyed file whose own store could do the ranking. On large files this is slow and uses a lot of memory. The table should be able to hand back a ranked order of its rows built inside the driver, falling back to the old walk only when the driver cannot build it.

Today the Table class, the header of which I'm editing, offers open, reads, setSql and the write hooks, but nothing that lets a caller get a row order built by the driver. The browse's rebuildIndex therefore always walks the range once and feeds each row's values and position into its own HeaderIndex. A keyed file already lives in SQLite, so it could rank rows by the chosen fields without copying them into the program. I'll add a public Table::sortIndex taking SortColumns. It returns a RankedIndex and forwards to a new virtual on the cursor, whose default returns null. Returning null rather than an error code keeps the browse's fallback simple: null just means "walk it yourself".

The method must return null when the table is not open, and the keyed cursor must return null for a field number out of range. RankedIndex becomes the shared interface that HeaderIndex also implements, so this header needs ranked_index.h. On the browse side, the driver-built index only applies when the view walks the whole table and every header column maps to a stored field of the primary record. Tests should check that ranks match what the fallback walk gives, including descending columns and texts compared without case and with trailing blanks ignored. They should also check that a closed table, or a driver that cannot build the index, gives null.